Three real-valued random functions, $rdist_chi_square, $rdist_t and $rdist_erlang, each turn their count argument into an integer and report a count below 1 in their own copy of the same code. The copies can drift apart, and nothing says how NaN or out-of-range values are treated. The truncation and reporting should live in one documented place that all three share. Behaviour must not change: the same error texts, the same truncation toward zero, and the draw still goes on after the report. Erlang must still consume one random value when its count is bad.

Today, VXR_rdist_chi_square and VXR_rdist_t each call VXR_truncToIntChecked on the degree-of-freedom argument and call reportBadCount with their own message when the result is zero or less. Then they carry on to hostGenerator with that count. VXR_rdist_erlang truncates k the same way, but it reports inside its m <= 0 branch. That branch also calls VXR_random so a value is still drawn, and it returns 0.0. The pattern is the same in all three, but nothing ties the copies together. The NaN and out-of-range handling also sits only inside VXR_truncToIntChecked, with no comment here. From the comment I plan to write, that function gives INT_MIN for NaN and for values beyond int, which I should confirm.

I'll add a small helper next to reportBadCount. It takes the descriptor, the real count and the message. It truncates, reports when the result is below 1, and returns the value unchanged, so each caller keeps its own flow after the report. I don't want it to return a flag or clamp the value. That would change what chi-square and t do with a bad count, and those later paths probably rely on n as it is. For erlang, the report moves out of the branch into the helper, so it still happens once and before the draw, as it does now. The branch keeps only the extra VXR_random call, and I'll note that this value is drawn but not used so nobody removes it as dead. Its seed side effect is what keeps later draws the same.

The messages must stay word for word, since users may match on them. A test should give each of the three functions 0, a negative value, a fraction just under 1, NaN and a huge value. It should check that each reports once with the right text, and that erlang still advances the seed by exactly one draw. A test with a valid count such as 2.7 should show it truncates to 2 and gives the same values as before.